The file list's keyboard shortcuts and its context menu decide separately when an operation is allowed. Ctrl+C/X/V/O/F/N, Backspace, Enter, Delete, F2, F3 and F5 each carry their own hard-coded checks inside the list. The menus now run through the explorer's named actions. A shortcut can therefore fire when the matching menu item is disabled, or the reverse. Each list key should run the same explorer action as its menu item, so it is enabled exactly when that action is. The cut/copy mode should also be a named clipboard mode, not a bare integer.

Today TFileListView::KeyDown works out whether a row is selected. It then switches on the key in two branches. One is for Ctrl held alone. The other is for no modifiers with no caption being edited. Each case repeats its own precondition: a selection for copy, cut, open, view, delete and rename, a non-empty FileClipboard for paste, and not the drives view for a new folder. Cut and copy reach CutCopy as the integers 2 and 0. Those rules duplicate what the explorer's actions decide for the menus. The menu tables now only name actions such as ItemOpCopy, ItemOpPaste and ItemFolder, so the two paths can drift apart.

My plan is a small table mapping each key and Ctrl flag to an action name. KeyDown finds that action in an action list the owner hands in, and calls Execute. That makes the action's own enabling the key's condition, and the list no longer keeps a second copy of the rules. I could keep the switch and ask each action for its Enabled state. That keeps two places to edit for every key, so a table is simpler. Paste, open, view, new folder, delete, rename, find and refresh all go through actions. UstKlasor is the one-level-up action. Enter and Ctrl+O share Ac.

Edge cases to keep. Ctrl plus Shift is still not a Ctrl key, because only Modifiers::CtrlOnly counts. Plain keys still do nothing while editing_ is set. If no action list has been given, or a name isn't found, the key does nothing. Only the first matching entry runs. CutCopy changes to take TClipboardMode throughout, so IFileListOperations and its implementations change with it. The owner has to give the list its action list, probably through a SetKeyActions setter.

For tests, the file-list fixture needs real TFileOperations, a fake explorer host, TExplorerCommands bound to a TActionList, and that list passed to the view. The existing key test should then record Copy and Cut by mode name. The in-place editing test must clear the operations module explicitly before it checks that nothing is editable. A dispatch test should prove that Ctrl+V on the focused list, not claimed by the menus, really pastes a copied file into the target folder.